When save_text_file gets a path with an embedded NUL byte, the OS sees only the part before the NUL. It then writes to a different file, or truncates an existing one, without warning. Such a path should be refused before any file is created or touched. The error message should show the path with the NUL made visible, and the failure should be logged like other save failures.

A std::string can carry a NUL, but once save_text_file hands it to the filesystem as a C string it ends at the first NUL. So ".../nul.txt\0.md" quietly creates nul.txt, and ".../keep.txt\0/x" probably opens and truncates keep.txt when the call should have failed. The fix is to check for a NUL up front, before any open. Checking afterwards, or relying on the open to fail, doesn't work: the truncation has already happened by then. The error reads "Path contains a NUL byte: " followed by the path with the NUL shown as the two characters backslash and zero, since a raw NUL would cut off the log line too. The recorder's save path and file name checks probably need the same guard.

The test should cover both tails, one that would create a new file and one that would truncate an existing file. For each it should check the exact error text and that the log holds only the INFO "Saving text file to" line and the ERROR "Failed to save file" line. Afterwards nul.txt must not exist and keep.txt must still read "keep me".